The convolution engine must give latency-free output for host calls of any size, including calls shorter or longer than the prepared block size whose sizes change from call to call, as hosts produce at loop points and automation. After an impulse-response intake, processing must not allocate on the audio thread for any buffer length.

Today the class comment only promises no allocation for buffer sizes up to one that has already been processed once. That means `process` grows its working storage on the audio thread the first time a larger buffer arrives. It also does not say how the chains behave when a call is not a whole block. I want the output to equal the direct convolution for any sequence of call sizes. The first stage should complete an unfinished block from the samples received so far, and the later stages should run each block as soon as it starts.

I'll have `process` walk the host buffer in slices of at most one block, through a private `process_slice(buffer, num_input_channels, start, length)`. The intake can then size `result` once, to max(output channels, chains) by `engine_block_size`. The other option, growing that buffer in `process` on demand, keeps the allocation on the audio thread, which is what I want to remove. With this, the allocation promise depends on the intake's channel count rather than the buffer length, and the header comment has to say so. I also want `process` to flush denormals, and that needs documenting.

Edge cases are zero-length calls, calls exactly at a block boundary, and calls just over 2B. The tests should run several chain layouts against fixed fractional call patterns and pseudo-random sizes from 0 to 2B+1. Each run should compare the output with the direct convolution within single-precision tolerance.